The screenshot tool only captures the usual sizes: the main window with the torus, the 3D model tab, the configuration dialog and an 800 x 600 render preview. Layout breaks first at the smallest sizes, and those are never captured, so such breakage goes unnoticed. I want the tool to also save the preview of a 320 x 200 render and the main window at its minimum size.

Right now the tool picks the fifth entry of the resolution popup, " 800 x 600", clicks render and saves the preview window. That is the "Default" preset's size, which is roomy, so nothing cramped shows up. The narrowest picture is the first entry, " 320 x 200", and its preview should sit at the window's minimum width. The main window's minimum size is another tight spot. I can reach the narrow preview with the same calls the tool already makes: trigger action 0 of PopupMenuRES, call tbRenderClick, and save.

One catch is that the preview is already open from the 800 x 600 render. If I render again straight away, it probably keeps its wider size. So I hide it first, and on showing again it takes the width the small picture gives it. I also hide it before the main-window shot so it does not cover anything. Then I resize main to minimumSize() and call activateWindow so it is drawn as active. Both saves go into ok like the others, so a failed save still makes the exit code 1. The header comment should list the two new images. This is a screenshot tool, not a test, so nothing new needs pinning down. I just check that both PNGs appear in the output folder.